Several windows each define their own copy of the same caption colours: navy for panel labels, plus dark grey, aqua and a red in some windows. The copies could drift apart without anyone noticing. These colours should be defined once, shared with the other caption colours, so every window uses identical values.

In this voice window, the anonymous namespace defines a private kNavy of 0, 0, 128, and PanelLabel uses it to set the WindowText palette colour. The about form, glossary editor and main form declare the same navy as well. The main form and vocabulary form each declare their own aqua, the main form its own dark grey, and the glossary editor writes the red inline. Black, Yellow, Silver and White already live in the shared CaptionColour namespace, so that is the obvious home for these too. I am not adding a second per-project header or keeping local aliases.

Here I drop the local kNavy and have PanelLabel use CaptionColour::Navy. The file presumably already includes the header that defines CaptionColour, but I should confirm that. The RGB values are unchanged, so label colours stay the same. I should search the whole project for any remaining local copies of these colours. A test could check that a panel label's WindowText colour is still 0, 0, 128.